When a widget's picture block is damaged, the user is warned more than once. This covers the widget's own image, a shared image, or a member of its image list, and damage such as a byte count past the block or a BMP cut short in its header. The BMP reader or image loader shows its alert, and then the widget or list adds one of its own on top. The user should see a single alert carrying the real error from whatever read the block, while creation of the widget still fails.

Today ApplyImageHolder calls Image::CreateFromRes or CreateSharedFromRes. When either returns null, it reports a generic failure through Fail, using eResourceReadError with eCreateFailed or eResourceNotFound and the widget's load text. A null result looks the same whether the block is missing, short of memory, or damaged and already reported by the reader, so the widget shows a second alert. The image-list path probably has the same problem: a member that fails to load gets reported again as not found.

I'll switch to the Load variants, LoadFromRes and LoadSharedFromRes, which return an error code and hand the image back through an out pointer. A helper, PictureLoadFailed, then decides from that code whether the failure is still the caller's to show. Only a missing block or a lack of memory falls to the widget. Anything else was already shown by the reader, so the widget stays silent. I won't try to suppress alerts after the fact or compare alert texts, because the error code is the only thing that tells the cases apart. The unique_ptr with SDeleteUnlessPooled is now built only after a successful load. The list path needs the same treatment, and the list loader itself must stop reporting a damaged member a second time.

The test in this file writes a picture, a one-member list and a tiwg widget for three damage cases. It checks that CreateFromRes returns null and that Details() holds exactly the reader's one message, either "Image load size failed." or the header-cut text. The file is closed between cases so each case gets its own contents.